A `return` inside a for..in loop in a compiled function leaves the loop's unread property names and closing null on the stack, which the caller shares. That corrupts the caller's state, for example the caller's own for..in loop. Returning from inside one or more nested for..in loops should leave the caller's stack untouched.

A for..in pushes all property names plus a terminating null onto the stack, and the loop body runs with those still sitting there. `EmitForIn` already handles `break` through a drain after the loop that pops up to and including the null. `EmitReturn` does nothing like this. It just pushes the value and emits `ActionReturn`, so the leftovers remain. When the caller is iterating its own for..in, it then reads our stray names as its own keys. To fix this I need to know how many for..in loops enclose the return within the current function. So I'll keep a counter on `GenerationContext`, increment it around the body in `EmitForIn`, and save it and reset it to zero in `EmitDefineFunctionCommon`. Loops outside the function belong to the caller and must not be drained.

On return, the value sits on top of the leftovers, so I store it in register 0, pop it, run one drain per open loop, push the register back, and return. The break drain code gets factored out so both paths share it. A byte test should pin down the single-loop encoding. A player test should cover a nested return called from inside an outer for..in, checking that the outer loop still sees exactly its own keys and that the returned value is intact.